On display 2, pressing DOWN while measuring AC current on the 1 mA range sends a request for a 100 µA AC range. The instrument has no such range for AC current, so the panel asks for a range that does not exist and ends up out of step with the instrument. The AC current ladder on display 2 should stop at 1 mA, as display 1's does, while DC current keeps stepping down to 100 µA. The choice between AC and DC should follow display 2's own AC lamp.

In kCurr2Down the 1mA row holds for every state. It carries both conf2:curr:ac 0.0001\10 and conf2:curr:dc 0.0001\10 and goes to 100uA, so AC current steps into a range the instrument lacks. DC current does have that range and must keep it. I want to split the row in two, the way the row conditions allow. With the AC lamp dark it keeps the DC command and the 100uA target. With the AC lamp lit it sends nothing, lights only milli and stays on 1mA. I prefer this to just clearing the AC command in the one shared row, because I am not sure the ladder code treats a null command with a different target as "stay put". A separate row that names 1mA as its own target says that plainly.

That split depends on holds() reading the right lamp. Right now When::AcLit and When::AcDark always read AC_LAB1, so a display 2 row would follow display 1's AC state. With display 1 on DC and display 2 on AC current, the wrong row would be picked. I'll make both conditions read AC_LAB2 when displayNo is 2. DcLit and DcDark still read DC_LAB1. I'm leaving them alone for now, but they probably need the same look. I should also check whether any existing display 2 row already uses AcLit or AcDark and relied on display 1's lamp.

Tests should pin down four cases on display 2 at 1mA. With AC lit, DOWN sends no conf2 command, keeps the 1mA label and lights only milli. With DC, DOWN sends conf2:curr:dc 0.0001\10 and lands on 100uA with micro lit. With the two displays' AC lamps differing, display 2's own lamp decides. Display 1's ladder should behave as before.